When "delete source" is on and the source file can't be removed after it has been appended to the pack, nothing is reported and the run continues. The next run then packs the same file a second time without anyone noticing. The user should be told which file could not be deleted, and the run should stop.

Today, in BindoRun::convert_file, once the append succeeds and kDeleteSource is 1, I call ctx.fs.remove_file(file.path) and ignore what it returns. If the removal fails, the entry sits in the pack while the source file is still on disk. The run carries on as if it had succeeded, and a later run will probably pack that file again. SplixRun::convert_file has the same blind removal, so I'm fixing both.

I'm handling a failed delete the same way a failed append is already handled: show a message and call request_cancel, so the function returns -1. That needs a new message helper next to cannot_open_message, reading "ファイルを削除できませんでした。" with the display name. I won't undo the append, because the entry really is in the pack. I'll test this with a file system that fails at a chosen call: make the first remove fail and check that the message appears, the run is cancelled, and the source still exists.